Warning events can only be pulled one pod at a time today, and only as bare message text. That means one kubectl call per pod. It also drops the event's reason, its involved object and its namespace. We need to see warnings such as FailedScheduling for pods that sit on no node. So I want to fetch all Warning events of a namespace, or of every namespace, at once, with full detail.

Right now cmdPodWarningEvents builds one kubectl command per pod. It puts an involvedObject.name term and a type=Warning term into one --field-selector, because kubectl keeps only the last of repeated flags. It escapes the pod name with fieldSelectorValue and prints only the message column with no headers. That shape cannot cover pods that never reached a node: the report now lists unscheduled pods with the scheduler's reason and message. It also costs one call per pod. I'll replace it with cmdWarningEvents(ns), which filters on type=Warning only and asks for -o json. The caller can then match events to pods by their involved object and read both the reason and the message. With no pod name going into the selector, fieldSelectorValue has no user left, so it goes. An empty namespace means all namespaces, so I pass -A in that case and "-n" plus the quoted namespace otherwise.

Every caller of the old function still needs a look so it parses the JSON and matches events to pods itself. The hostile-name test should check that a namespace with spaces stays one argument. It should skip the empty name, because that now means every namespace, and it should pin the -A form separately.